The check that rejects a screencopy frame description as impossible can be fooled. When the compositor reports a very large stride and height, the size computation overflows. An absurd frame may then pass as acceptable. Any numbers the compositor sends should be rejected reliably when they are too large.

Today `screencopyFrameProblem` rejects a frame when the width or height is zero, when the stride is less than four bytes per pixel of width, or when `qint64{stride} * qint64{height}` exceeds `maxFrameBytes`. Both the stride and the height are `std::uint32_t` values that come straight from the compositor. Their product can reach nearly 2^64, which is beyond what a signed 64-bit integer holds. That multiplication is signed overflow, so the result is undefined and may wrap to something small enough to pass the limit. A wider type would only move the problem, so I check `height > maxFrameBytes / stride` instead. For non-negative integers, floor division keeps this equivalent to the product test.

The division needs a nonzero stride. The earlier conditions cover that: they short-circuit when width is zero, and otherwise stride is at least width times four. A short comment will explain why I divide rather than multiply. The message text and the other checks stay the same. A test should feed stride and height both near the `uint32` maximum and expect rejection. It should also check a frame exactly at `maxFrameBytes` and one a single row over it.